MAKE_JAN's cost still grows with the size of a line. It no longer walks the rolls, but it still does one lookup per roll order of the line, so a line spread over many machines gets slower as more machines are added. The answer should cost the same however many machines and rolls a line has. It must also stay equal to summing every roll of the line when roll orders are added, deleted, renumbered or moved to another line, not only when rolls change. Files written before the totals existed must still give correct answers.

Today MAKE_JAN joins MK_ROLL_ORDER to KT_ROLL_ORDER_MADE, filters on the line key (COM_CODE, PO_NO, WS_SERL, NAME_NO, plus SMP_NO and BODY_GUBUN when ?5 is not empty), and sums WEIGHT_MG. The per-roll-order totals already keep the rolls out of the cost, but the join still touches every roll order of the line. The cost test hides this. Each of its lines has exactly two roll orders, so "few" and "many" do the same number of roll-order lookups.

I want a per-line table, KT_LINE_MADE, keyed by the full line key and holding ROLL_CNT and WEIGHT_MG, so MAKE_JAN becomes a single keyed lookup. Adding an index to the current join would not be enough, because the work would still grow with the number of roll orders. The catch is that a line's total depends on MK_ROLL_ORDER as well as MK_DAYMAKE. Triggers on MK_DAYMAKE alone cannot keep it right. MK_ROLL_ORDER needs its own insert, delete and update triggers that move a roll order's whole contribution out of its old line and into its new one.

Those roll-order cases drive the random test. Serial 6 has rolls but no roll order, so inserting one has to pick up rolls that are already there. Deleting a roll order has to take its rolls off the line. Updating the line columns has to move the weight between lines. Changing SERL attaches the roll order to a different set of rolls. When the new key is already taken the change should be refused and nothing should move, which is why the test runs these statements through a plain QSqlQuery and ignores failures. Setting HIDE_YN is not part of the key, so the totals should not change. I put all of this in one transaction, then compare, before the existing roll deletes run.

compareAllLines gets a second check. It compares KT_LINE_MADE row for row with a GROUP BY over MK_DAYMAKE joined to MK_ROLL_ORDER, matching both count and weight in milligrams. Because it compares row sets exactly, a line whose last roll leaves must have its row deleted, not left at zero. The triggers must honour that, and I should confirm they do when writing them.

The test for files from before the totals now has to drop the three roll-order triggers and KT_LINE_MADE as well as the old objects. That gives an old-style file, and whatever rebuilds the totals when the database is opened must build KT_LINE_MADE from the existing rows exactly once. I still need to check that the schema setup does this backfill alongside the existing one for KT_ROLL_ORDER_MADE.

For cost, I spread the LONG line over thirty machines (L0 to L29) with 3,000 rolls and keep SHORT on one machine with 10 rolls. The assertion stays the same: many may be at most few plus a tenth of few. The result check stays at 3000 × 20.5 − 100. Under the current join this layout should fail, since LONG would do thirty roll-order lookups against SHORT's one. With the per-line lookup both lines should take about the same number of steps. The header comment and the cost comment should say that neither rolls nor machines affect the cost.